In the column properties dialog, typing a role's code letter in the column type list does not choose that role the way it does in the data sheet's own type list. Pressing W, R, F, X or C should select sampling Weights, Response variable, response Frequencies, X - skip or Covariate. Pressing R a second time should keep Response variable rather than moving on to response Frequencies. Keyboard users need the dialog and the sheet to behave the same.

Today frmColProps builds m_lstType as a plain QListWidget and fills it with the TypeCaption strings itself. It then sets single selection and turns off both scroll bars. A plain list widget's keyboard search matches on the first characters of each caption. So R lands on "Response variable", and pressing R again moves on to the next item that starts with R, "response Frequencies". W and F don't find their roles at all, because the code letter sits mid-caption and the caption starts with another letter. The sheet's header type list already works by code letter. Rather than patching keyboardSearch in the dialog, I'll give the dialog a shared TypeCodeList widget that fills itself and handles the letters. Both lists then agree, and the fill and policy setup moves out of the constructor. The header swaps its QListWidget forward declaration for TypeCodeList. The lblDecPlaces buddy and the lstType object name stay as they are.

The test opens the dialog on a column with no type yet and tabs twice to reach lstType. It then checks that each of the keys W, R, R, F, X, C, W leaves exactly one item selected with the expected caption. The repeated R is the important step, since it is exactly where prefix search goes wrong. After pressing OK, column 6's typeCode must be "W", which shows the letter choice actually commits.